When the disk fills up while an MP3 is being decoded to WAV, the decoder has to report failure. Today that is not pinned down, and a failure that only shows when the last buffered block is written is the easiest to miss. A short file may never hit a write error while its samples stream. The partial WAV left behind also must not carry a final header, because that header would claim a complete, valid file.

The decoder probably writes the WAV in blocks behind a placeholder header and fills in the real sizes at the end. A long file runs out of room in the middle of streaming. A short one may fit entirely in the buffer, so its error only shows on the final write or close. Both paths have to make DecodeACM return false. Neither may go on to patch the header. I'll check the final flush path in particular, since that is where an ignored return value would hide. The writers for disc images and well images have the same shape, so they get matching tests.

To fake a full disk without a real small filesystem, I'll cap the file size for the process with a scoped resource limit. That is what the rlim_t value is for. The helper probably also has to keep the size-exceeded signal from killing the test. The test encodes a short 128 kbps MP3 and caps it at 64 KiB, and a 40-second 64 kbps MP3 capped at 2 MiB, so that both failure points are exercised. For each case it checks that the decode fails and that the file holds at least the 44-byte header but no more than the limit. It also checks that bytes 40 to 43, the data size field, are still zero, which proves the final header was never written.